When an MP4/M4A file holds several values for one tag item, as when a tagger writes two artists or three genres, tag loading keeps only the first value. Every value should be reported, joined the way APEv2 multi-values already are, so that listings show complete artist and genre fields.

Right now AvSource::loadAudioTagInfo starts from an empty audioTagInfo_t. It lets readApeTag fill in joined APEv2 values, and after that the container's text from stream.tags() fills the rest. For MP4, libavformat keeps only the first "data" box under an item, so the later values are lost before we ever see them. Post-processing what libavformat hands back cannot recover them. I need to read the item boxes myself. I'll start found from a helper in plugins/av/Mp4TextTags.h that walks the file's items and joins every value, presumably with "; " as the tests expect. Then the APE reader and the stream tags layer on top as they do today.

The ALAC reader's item parser has the same one-value assumption, so I'll make it loop over every "data" box in the item and skip name or mean boxes after the first value. It also needs to look again at its NUL handling. Tests should pin down "One; Two" for artist, "Jazz; Soul; Funk" for genre, a single-value item left unchanged, a track number of "3/12", and an album that still arrives through libavformat.